The cell-editing tests are split into many tiny cases. Several of them build a fresh fixture only to check one more rule that belongs with a neighbouring test. Clearing the split when an AM receive frequency moves outside the split band sits apart from the mode-change split test. The transmit-only-for-split check sits apart from the tag-length test. This makes the suite longer and harder to scan. Each such rule should be folded into the related test, every assertion kept as it is, and each test's name and comment should say everything it covers.

Today the SetCellText tests have one case per rule. ModeChangeBringsDefaultStepsAndNoSplit checks that typing an FM frequency over an AM split channel resets the mode, steps and split. NewReceiveFrequencyClearsSplitOutsideTheSplitBand checks that an AM channel keeps its split at 112.000 and loses it at 125.000. TagTakesEightCharacters checks that a ten-letter tag is cut to eight. TransmitOnlyForSplitChannels checks that a simplex AM channel refuses transmit text and beeps once. Each pair covers one theme: what ends a split, and what a cell refuses or trims. So I fold each pair into one test and leave the assertions alone.

The mode-change test builds EditFixture f(0, 1) and has already changed entry 5. The split-band check needs a default EditFixture and entry 4 in a known state. I keep a second fixture, g, inside the merged test rather than reuse f. Reusing f would change what is set up, and the 112.000 and 125.000 results might then depend on the (0, 1) arguments. The tag and transmit pair both use a default fixture, so one f can serve both. There is one edge case. The transmit check expects prompts.beeps to equal 1 after the refused edit, and now the long tag is set first on the same fixture. Cutting a tag is probably silent because it is accepted, but I need to confirm it does not beep, or the count would be off by one.

Each merged test gets a name and a short comment that cover both rules. That way a failure still says which behaviour broke. The tag comment keeps its pointer to PasteIntoCellTest for the padding of short tags.

The list-reading tests in the import suite get the same treatment. The trailing-empty-fields and airport-column checks fold into the test that finds columns by name, and that test's name and comment are updated to match. Nothing in the code under test changes. The merged tests should pin down exactly what the separate ones did: the reset tuple, the split kept at 112.000 and cleared at 125.000, the tag cut to eight letters, and the refused transmit with one beep.